Every failure site in the loop sets the failure message and then starts shutdown (or ends the backend tree) by hand, as two separate steps. That makes it easy to set the message without actually stopping the run, or to stop without a message. Failing a run should be a single step that always does both.

Today, in enqueue_request, when sending to the writer channel comes back Closed, the code assigns state.failure_message = "Backend input writer stopped" and then calls loop.begin_shutdown(). handle_writer_event does the same with "Backend input failed: " plus the event text. The stdout handler and the supervision poll-failure path repeat this pattern; the poll-failure path calls backend.terminate_tree() rather than begin_shutdown. The trouble is that the pairing lives at every call site. A new path could set the message and forget to stop, or stop and leave no reason. I'm adding Loop::fail for the grace-period case and Loop::fail_ending_tree for the immediate-kill case. Each sets the message and takes the matching stop action, and the call sites shrink to one call.

The is_shutdown branch in enqueue_request still calls begin_shutdown directly, and that's correct because it is not a failure. I'm not folding these into begin_shutdown with an optional message, since the shutdown-request path must stay clean. In handle_writer_event the shutting_down() guard stays, so a writer failure during shutdown still records no message. Later failures overwrite the message, which the header comment now states. Tests should pin down the exact message text for a closed channel and for a writer failure, and check that shutdown begins in both cases.